When a number is typed into the edit and the user then presses an arrow or the Up/Down key, the up-down steps from that number only if it already lies inside the range. Otherwise it steps from the old position. So typing 999 into a 0..255 control and pressing Up jumps back near the old value instead of landing at 255. The step should start from the typed number taken the way leaving the edit would take it: saturated to 16 bits and clamped into the range. Text that is not a number should still step from the position.

Today StepBase parses the associate's text with StrToInt. It returns the typed value only when it falls between min and max, and otherwise falls back to position_. An out-of-range entry is therefore thrown away on a step, while leaving the edit would clamp it. That makes the two paths disagree. I'll feed the parsed value through Saturate16 and then clamp it, which is the same treatment a Position write gets. I'll keep the EConvertError catch returning position_ for text that is not a number, including empty text. Change already clamps with min/max computed inline, so I'll factor that into a small Clamped helper and use it in both places. That way a reversed min/max is handled identically.

Edge cases the test should pin down, for 0..255 at 128: "999" up asks OnChangingEx for 256 and settles at 255, and "999" down asks for 254. "-40" down asks for -1 and settles at 0. "70000" and "-70000" saturate first. "$FF" parses as hex. "abc" and "" step from 128. A value too large for StrToInt, such as "4294967296", probably raises and steps from the position. The header comment and the window-level tests with expectations like "300" and "-1" need updating too.